The station link has two gaps. First, it never learns which radio sits behind the station, so whatever depends on the model has nothing to go on. It should ask the radio for its identity once logged in, and keep that answer to itself rather than passing it to the CAT program. Second, the keep-alive probe waits whenever the program has sent only part of a command. A slow program can therefore hold back the probe. The probe should go out on time, and the station should still receive every program command whole.

Today, after the login lines and the first "@@ST;", the link switches the station's pushes on with "@@AI1;" and then forwards whatever the program writes. It forwards bytes as they arrive, so a half-written command such as "FA0001" reaches the station straight away. Because of that, the keep-alive "@@ST;" cannot be slipped in mid-command without corrupting it. The link therefore waits for the rest of the program's command before probing. The current test pins this down: no second "@@ST;" while "FA0001" is pending, and "FA00014074000;@@ST;" afterwards.

That ordering puts the program in charge of the probe's timing. A program that writes half a command and stalls keeps the probe back for as long as it likes. Meanwhile the link's own view of the station's health depends on the probe going out and being answered. I would rather turn this around. The link holds a partial program command in its own buffer until the terminating ";" arrives, and sends it whole. The probe then no longer has to wait for anything. The station sees "@@ST;" on schedule and the command complete right after it: "UID:op1;PWD:pw1;@@ST;ID;@@ST;FA00014074000;". I rename the test to say what it now guards, holding half a command while the probe goes on. The test order changes too: first wait for the second "@@ST;", then finish the command, then check the full received stream exactly rather than searching it for a substring.

The other need is the radio's identity. The link will send "ID;" right after the first "@@ST;" and before "@@AI1;". It learns what radio it is carrying before program traffic starts. Probably other parts, such as the relay's refusal to pass radio commands while the model is unknown, benefit from an early identity query, but that link still needs a look. The answer, "ID020;" in the test, comes back between the status answer and the "@@AI1;" echo. It belongs to the link and must not be handed to the program. It is the same treatment the station's own "@@" texts already get.

The edge cases sit around that answer. If the program itself asks "ID;", its reply must still reach it. I only swallow the first identity answer, the one the link asked for. The tests that compare the whole received stream also gain "ID;" after the first "@@ST;": the stop sequence ending in "@@AI0;", and the case where the program's writes are dropped while the station is away. The logged-in run now ends with "MD;IF;", so I extend the program's writes with "IF;" and wait for that.

For the first test, the program writes "FA;@@CP stolen;MD;IF;". The station must receive "UID:op1;PWD:pw1;@@ST;ID;@@AI1;FA;MD;IF;", so the program's "@@" command is still kept back. The canned answers now put "ID020;" right after the first status answer. The comment beside them says that this answer stays with the link. Whatever the program is later checked to read must not contain it.

The holding test needs care about timing. The keep-alive must fall due while "FA0001" sits in the buffer, and nothing of the command may reach the station before its end. An exact comparison of the received stream catches both a split command and a probe held back.